The help lists --data-dir for every `make` maker, but only the five-star maker is known to read anything from that folder. A script that passes the same data folder to each maker (2x, 3x, 4x, zx) should be able to rely on that. Each maker should accept the option, produce exactly the same numbers and messages as without it, and leave the folder untouched.

The five-star maker reads from the data folder, while the two-, three-, four-star and group-select makers draw only on their settings file. Because the help advertises --data-dir for all of them, any one that rejects the option, or behaves differently when it is given, breaks scripts that pass it uniformly. I still need to check how each maker's argument handling treats the option; if one does not accept it, the parsing has to accept it and then ignore it. Making the other makers actually use the folder would be inventing behaviour they have no need for.

To pin this down I want one data-driven test rather than four copies: rows for 2x, 3x, 4x and zx, each with the fixture that already drives that maker. Each row runs the maker twice, once plain and once with --data-dir pointing at an empty temporary folder placed before --settings. Both runs must exit with kExitOk and produce non-empty output. Stdout and stderr must match exactly, so the option cannot quietly add a warning or change the numbers. The folder must still be empty afterwards, which I check with QDir, so nothing gets created or cached there as a side effect.